An operator can register tills for an account, but the back office cannot list them afterwards. There is no way to see an account's tills, their machine hashes, or whether and when each last synced. A `till list --email E` command is wanted. It should show each till in the order it was added, and it should refuse an unknown account clearly.

The store interface (IBackOfficeStore) lets me add accounts and tills and look up a single till by machine hash through FindTill. It has no call that returns an account's tills, so a listing command has nothing to call. I am adding a TListedTill record that carries the name, the machine hash and the last sync time. The sync time stays empty until the till's first sync, so the command can print "never" or leave it blank instead of inventing a time. I am also adding a pure virtual TillsOf that returns the tills in the order they were added and throws EPosError for an unknown account, the same way AddTill does. Beside it goes RequireAccount, which throws when the account is missing, so commands can check the account up front. FindTill is not enough for this: it returns false for a missing account and a missing till alike.

Because both methods are pure virtual, every implementation has to gain them. That means the SQL store, and probably any test doubles, which still need a look. In the SQL store, TillsOf can order by id and read last_sync_at. Tests should pin down four things: the insertion order, an empty sync time before the first sync, a filled one after it, and the error for an unknown email.